In ClassSelection, the business-use percentage box and the Section 179 box are each opened or closed by the rules with their own copy of the same steps. Those steps enable or disable the box, clear it when closed, grey its background, and enable or disable its label. Because the copies can drift apart, I want one shared behaviour that both follow. What users see should not change.

Today SetBusinessUse and SetSection179 run the same four steps on different controls. Each sets the text box's enabled flag, calls SetText("") when the box is being closed, picks kWhite or kGrey for backColor, and sets its label's enabled flag. SetBusinessUse works on txtBusinessPercent and lblAutoBusiness, and SetSection179 works on txtSection179 and lblSection179. The only difference is the controls. A fix or tweak to one copy, such as a new colour, could easily miss the other. So I'll move the sequence into a small helper in the anonymous namespace. It takes the box, the label and an open flag, and each setter becomes a single call.

SetAllowance is left as it is. I'd want to check it before folding it in, because its body may not follow the same pattern. I'm keeping the steps in the same order: enabled first, then clearing, then colour, then the label. If SetText triggers change handlers, they still see the box already disabled. A test should check that closing either box empties it, greys it and disables its label. It should also check that opening restores kWhite and enabled state but leaves the text empty, which matches the current behaviour.